When a stored answer is reopened just to be looked at, the create-a-tree answer frame still accepts commands. Move, remove, move up/down and collapse/expand stay enabled, and so do their buttons, mnemonics and shortcuts, which means a reviewed answer can still be edited. The frame needs a way to be made look-only so that all of these are off. A new session must be able to answer again.

This header declares the create-a-tree answer frame. It already tracks FRequireSave and the colour scheme mode, but it has no notion of a look-only state. UpdateActions enables FacMove, FacRemove, FacMoveUp, FacMoveDown and FacCollapseExpand purely from the focused source and target nodes. So while a stored answer is being viewed, the buttons and shortcuts can still reshape the tree. The owning view frame gets a ReadOnlyChanged hook, like the other views (multiple choice, fill in the blank, drop and connect), so the tree frame needs a setter it can forward to.

I'll add a ReadOnly getter and a SetReadOnly setter backed by an FReadOnly member that defaults to false. The setter stores the flag and calls UpdateActions. Inside UpdateActions, the read-only check goes after the usual enabling, so every later focus change still leaves the actions off. That is better than disabling the actions once in the setter. I'm turning collapse/expand off too, as the requirement says every command. A test should check that MoveButton's enabled state matches !ReadOnly() and that clicking it then changes nothing. It should also check that a fresh session, with the flag cleared, can answer again.